The firmware-upgrade benchmark's UDP read handlers receive each datagram together with the binding it arrived on, but they drop that binding and pass only the payload to the form window and to the reply slot. Since the window and the slot now need to know which network interface a reply came in on, the benchmark no longer matches their expectations. It should pass the receiving interface along so it keeps building and mirrors real multi-NIC behaviour.

Both benchmark paths install a read callback on a UdpEndpoint. In upgradeThroughWindow the lambda records a timestamp for 'F' replies and then forwards the payload to window->UDPServerUDPRead(d). In upgradeCoreOnly the threaded callback timestamps 'F' echoes and 'f' acks, then calls slot.Store(d). In both, the third parameter, the UdpEndpoint::Binding, is unnamed and thrown away. The receiving code on the window and the slot probably now takes an interface index as well, so the replies can be tied to the adapter they arrived through. The benchmark has to supply it, or it stops compiling, or it silently fakes a default.

The simplest fix is to name the binding parameter and pass b.interfaceIndex through. That is the real value the endpoint already hands over, and it beats inventing a constant such as zero. A constant would hide routing mistakes on hosts with more than one NIC. The timing logic stays the same: it still keys on ReplyLetter, and the core-only callback returns early for anything that is not 'f'. In the threaded case, the binding reference is only read inside the callback, so no lifetime issue arises.

I still need to check whether other callers of UDPServerUDPRead or Store elsewhere need the same change. A test should confirm that the stored or forwarded interface index equals the binding's interfaceIndex.